On the contact sheet, each image cell is at least 96 pixels wide, whatever its caption says. Captions with the id, the size and a note can be wider than that, so they run into the next cell and become unreadable. Each cell should be wide enough for its full caption.

Right now contactSheet lays cells out left to right. It takes each width as the larger of shownSize(e.image).width() and a fixed 96. It wraps to a new row when x + cellW passes kSheetWidth - kMargin. The caption shows the id, then the image's width x height, then the note if there is one. Its width is never measured, so a long note or a five-digit id with large dimensions spills past 96 pixels into the next cell. A bigger constant would waste space on short captions and could still be too small for long notes. The better fix is to measure each caption: cellW becomes the larger of the image width and the caption's width.

To keep the measured text and the drawn text the same, I build the caption once in a small label(e) helper. A labelWidth(e) helper measures it with QFontMetricsF using skinFont(12, false). I round up with qCeil and add a few pixels of padding. This only holds if the caption is actually drawn in that font at size 12. So I still need to check where the label is painted and make that code use label(e) too, instead of building its own string. The row-wrap test stays the same, but a wide caption now moves its cell to the next row instead of overlapping. Because cells get wider, there are probably fewer cells per row and the sheet may get taller. A test should check that no cell is narrower than its caption and that captions next to each other do not overlap.